The validation tests repeat the same setup in several fixtures. Each one fills in the validation inputs by hand (app folder, simulator root, terrain config folder, region "QVR", the SCENERY.CFG and FSX.CFG paths). Each one also exports the builder's environment variables one at a time into a vector of scoped guards. This file, the validation dialog test, does both. The copies can drift apart, and they hide what each test is really about. The fixture should get its inputs and its scoped environment from shared test support, and behave exactly as it does now.

Right now the dialog fixture's SetUp loops over env->environment() and pushes a ScopedEnv for each name and value into a vector of unique_ptrs. makeDialog then clears the profile cache, builds an envlib::ValidationInputs field by field from the EnvironmentBuilder, and hands it to DlgValid together with the scenery entries, terrain list, features, textures, library and terrain. The validation runner test has the same two blocks, differing only in its member names. The startup, feature-tree and demo fixtures have the same environment loop over DemoPaths::environment. That duplication is the cause. Nothing here is broken.

I want two shared helpers in test support rather than a local helper method in this fixture, because a local one would leave every other fixture with its own copy. The first is a ScopedEnvironment type that takes a whole name and value map through set() and restores the variables when it goes away. It replaces the vector of guards. The second is validationInputsOf(const EnvironmentBuilder&), in a ValidationFixture header, which returns the filled ValidationInputs. Its values must match what the tests build by hand today: region "QVR", the FSX config paths, and the simulator folder as both root and terrain config folder. If any of these shifts, the existing expectations would fail for the wrong reason.

I have to check how ScopedEnvironment orders its restores. The old code destroyed the vector's guards from the first variable to the last. It only matters if two entries share a name, which the builder probably never produces. I also need to check whether set() may be called twice. The demo fixture used to clear its vector before rebuilding, so the shared type should handle that the same way. The profile-cache clear stays in makeDialog. The existing dialog tests are the check that nothing changes, and they should pass without edits.